Turning a request's file, start and play time into a playable segment is worked out separately in more than one place, each with its own clamping of long play times. The modes should share one definition, so they agree on frames, play-to-end and refusing unplayable files.

Right now the server keeps its own TicksOfMilliseconds, and the channel playback keeps a near-identical TicksOf. Both clamp a millisecond play time to request::Ticks::max. The server also probably turns ticks into frames itself, which is why it includes frames.h and library.h. I want one declared entry point in the segment header, PrepareRequestedSegment. It takes the path, a start in ticks, a play time in milliseconds and the effects. It converts start and play time with FramesOfTicks, treats a play time of 0 as "to the end of the file", builds OpenerAt(path, first), opens the file at once and hands everything to PrepareSegment.

Opening eagerly matters. A file that cannot be played is refused when the command arrives, not later when the segment reaches the front of the queue. The opener still reopens it the same way for segments that wait their turn. The clamping helper moves to request/ticks.h as request::TicksOfMilliseconds, and both callers use it. The header gains includes for chrono and ticks.h. Tests should check four things: a zero play time gives no frame limit, a huge play time clamps instead of overflowing, the start maps to the nearest frame, and an unopenable path throws from this call.